When cookies are required for sessions, the frame error page still puts the raw session token into the utoken of the command it hands to the frame. Other pages are moving to a per-session form key in that setting. The error frame's link should match them, so it stays accepted as coming from the user's own page.

In f_error_do, when frames are on and "newframe" is set, the code builds docmd as cmd=show&amp;page=error&amp;utoken= followed by url_encode(g.rutoken) and the encoded error text. Under I_REQUIRE_COOKIES, get_user no longer reads utoken from the form, and request_has_proof compares the field against page_token(). So a link carrying g.rutoken would fail that comparison and should not carry the session token anyway. The fix is to call page_token() here, as fld_show and login_start_page do. It gives g.rutoken when cookies are not required and the form key as a decimal string when they are. Using the shared helper keeps the link in step with the proof check, which a second inline copy would not. It needs the request_proof.h include.

An edge case is that page_token() returns an empty string when g.rutoken is empty or sess.form_key is 0. The link then carries an empty utoken, and request_has_proof treats that as no proof. A test should set I_REQUIRE_COOKIES and check that docmd carries the form key and not g.rutoken. With the setting off, docmd should be unchanged.